The bus fault tests are flaky on a loaded machine. They check timing with the host's own short waits. The delayed-answer test expects nothing within 60 ms and then an answer within 3 s. On a busy machine the host can be held back long enough that these windows blur, so the tests fail or pass for the wrong reasons. I want tests that are timing-exact and that only fail on a real hang. Waits for an answer that must come should last until the shared hang limit. Whether an answer came late should be judged by the bus's own clock, not by the host's.

At present the dropped- and corrupted-answer tests read each frame with an explicit 2000ms time-out. The delayed-answer test asserts that ReadFrame(60ms) comes back empty and that ReadFrame(3000ms) then gets the frame. Every wait is a literal from std::chrono_literals. The "not yet" check in particular depends on the host thread being scheduled promptly. If the machine stalls, the host may first look after the bus has already answered, or it may time out for reasons unrelated to the simulated delay. The fixed upper bounds are also arbitrary guesses at what counts as a hang.

ReadFrame now defaults its time-out to the shared hang limit. So I drop the explicit durations wherever an answer is sure to come, and I drop the chrono_literals using-directive. For the delay itself I stop racing the host's clock. I start the bus through Logged(...) and assert that FirstAnswerAfter() is at least 0.3 s, with a 1e-6 tolerance for floating error. That value is measured by the bus from request to answer, so host scheduling cannot distort it. I still check that answersDelayed reaches 1.

Keeping a shorter host wait and simply widening it would only move the flake, so I take the bus-clock check. The flash erase-delay test needs the same treatment with 0.4 s. Other tests that assert silence through a short ReadFrame are probably better served by checking per-line answer counts. The tests should pin down that the delay is at least the configured amount, measured on the bus's side.